The audio-thread allocation test carries its own replacement of the C library allocator: malloc, calloc, realloc, the aligned variants and free, all written out in the test file and switched off for sanitized builds. Any other realtime test that wants to count heap allocations per thread would have to copy that block, and the copies would drift apart. I want the allocation counting hooks to live in one shared place that any test program can pull in. This test should keep its behaviour: it still fails if the mixing thread allocates per buffer.

Today the test declares an empty AllocationTag and instantiates PerThreadCounts with it as Allocations. The file then defines extern "C" malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls Allocations::Count() and then forwards to the matching __libc_ function. aligned_alloc and posix_memalign both go to __libc_memalign, and posix_memalign returns ENOMEM when that yields null. free is forwarded and not counted. The whole block sits under #if !MIXORA_SANITIZED_RUNTIME. The fixture takes snapshots before and after and reports the threads that Moved<AllocationTag> says have new counts.

The counters are keyed by tag type, so moving the hooks out has a consequence. The hooks must count into a tag the test can also name. A tag local to the test could never receive the counts. So the tag has to become shared, and I'm using thread_events::HeapAllocationEvents. Allocations becomes PerThreadCounts<HeapAllocationEvents>, and the Moved call changes to the same tag. I'm pulling the definitions in by including the shared support header at the bottom of the file, not compiling them as a separate library. A program must define malloc exactly once, and each test program opts in by including the header in one translation unit. A short comment stays in place to explain that every allocation in the process ends up there. With the bodies gone, <cerrno> and <cstdlib> are no longer needed.

I still need to check the shared header. It should keep the sanitized-runtime guard, because sanitizers install their own allocator. It should also keep the current semantics: free uncounted, the aligned variants routed through __libc_memalign, and ENOMEM from posix_memalign. The relative include path "../../../support/ThreadEventHooks.h" has to resolve from this test's directory. No other translation unit in this program should define these symbols as well.

The existing test, EightInputMixAllocatesNothingPerBuffer, is the check that this still works. It should pass as before. Ideally I'd also confirm once that a deliberate allocation on the audio thread still shows up in the description. That proves the hooks count into the tag the fixture reads and not into a separate instantiation.